The latency benchmark for the selection drag is unrealistic. It presses and releases the mouse with almost no time between the steps. It also records the time of the last repaint rather than the first frame. The benchmark should drag the way a person does and should time the first frame after release, so that the measured latency matches what users actually see.

Right now the benchmark presses on the view as soon as the selection exists. It sends two mouse moves back to back, to the centre and then to the bottom-right, and then releases. No events are processed between these steps, so whatever work the real UI does during a drag is never spread out in time the way it would be for a person. The paint watcher also overwrites paintedAt on every paint of a TranslationOverlayView. A repaint that comes later in the same round of events therefore pushes the recorded frame time forward, and the result looks slower than the first visible frame really was.

I will record paintedAt only on the first paint after painted is reset, which happens just before mouseUp is taken. For the drag, I will wait about 150 ms with processEventsFor before pressing. Then I will move in ten evenly interpolated steps from topLeft to bottomRight, processing events for 16 ms after each step to match a 60 Hz screen. The release comes right after the last step. A run should show that a second repaint in the same event round leaves the recorded time unchanged.